Importing Gmsh MSH 4.1 files written from OpenCASCADE geometry (spheres, cones) yields spurious curve components for degenerate edges. These are collapsed curves at poles or apexes that Gmsh never meshes. They clutter the BRep, and they trigger warnings about empty entities. The import should recognise such curves and leave them out.

Right now the parser's MshEntity keeps only a tag, the physical tags and the bounding entities. The importer builds one component per entity and counts every entity without elements as empty. Gmsh writes no flag for a degenerate curve. The evidence is geometric: the curve has no elements, its bounding points coincide, and its bounding box collapses onto that place. Elements alone cannot separate it from a closed curve that sits outside the physical groups, such as a circle. So I need the positions. The parser has to keep each entity's box. For a point, that is a box holding the point alone. For other entities, it is the bounding box the file gives. A BoundingBox<3> field on MshEntity fits both cases.

The reader that fills this field still needs to be checked or changed so it actually stores the coordinates. OpenCASCADE widens boxes by its tolerance. The comparison therefore needs a slack that is relative to the model's extent, not an exact match. Tests should cover a sphere whose pole curves are dropped. They should also cover an unmeshed closed circle, which must still be kept and reported as empty.